The serial layer keeps one process-wide port, one pair of transmit and receive buffers, one lock and one global settings store. So the program can only talk to one instrument at a time, and any exchange can touch any other's state. We want each connected instrument to own its link: its port, buffers, discarded count and lost state. Settings to read or write should belong to a connection, not the process. Then two instruments can be measured side by side, and tests no longer leak port or settings state into each other.

Today the settings exchange test sets `HMX700_PORTS` to the simulator's device and calls `hmx::OpenPort(1)`, which fills the global `hmx::Port`. Everything after that goes through globals. `hmx::WriteSettings()` reads its values and pending flag from the `hmx::Settings()` singleton. `hmx::ReadSettingsRecord(out)` uses the shared port. The checks lock `hmx::LinkLock()` before they inspect `hmx::TransmitBuffer` or `hmx::ReceiveBuffer`. To fake a port that is gone, `waitKeptWhenSendFails` saves `hmx::Port`, swaps in `hmx::InvalidPort`, then puts the old handle back. That trick only works because there is a single port variable.

The root problem is that one process-wide port and buffer set lets the program serve one instrument at most. The Poller already holds a device string and a search of its own, but it reaches the line through the globals. I am moving that state into a `SerialLink` object. `SerialLink::Open(device)` returns a result whose `link` is null on failure. The link owns its handle, `TransmitBuffer`, `ReceiveBuffer`, `ClearBuffers`, `ReadReply`, `TakeDiscardedCount` and `lost()`. The exchange functions take the link explicitly, and the write takes a `SettingsStore` as well.

I pass the link rather than keeping the global lock and adding a port index. A link that one owner holds needs no lock to guard its buffers, and the test then shows exactly which link each call uses. Settings follow the same pattern: a store per connection, which the Poller fills through its own write request.

For this test, the fixture owns `m_sim` and `m_link`. `init` checks the link exists and clears its buffers. The writing case builds a local store, sets `SampleValues()`, requests a write, and checks that `writePending()` goes false. The stale-bytes and drain paths in `readWithoutReply` act on the link's own buffer and `ReadReply`. The lock scopes go away.

The harder case is the gone port. With no global to swap, I have the simulator `unplug()` itself, so the link really fails to send. The write path now needs a store with a pending request, otherwise there is nothing to send. A link that has failed reports `lost()` and cannot be reused. So I record `lost` first, then `replug()` and reopen `m_link`, and only then run the assertions. If an assertion fails, the next data row still has a working link. The test should pin down these results:
- `done` is false and `lost` is true.
- The sleeper saw exactly one wait of `waitMs`, so the Poller's cycle keeps its pace.
- The simulator received no frames.
- After a write, `writePending()` is cleared whatever came of it; after a read, the store's pending flag is untouched.

Elsewhere, the Poller has to take the link in its constructor. It should mark itself lost when handed none, and clear the link's discarded count at the start of a run. The end-to-end test reads settings state through the form's store and the poller, and no longer clears a global write request in cleanup. It also gains a case that measures two instruments at once. The serial link test's helpers take the link and wait on its handle. Other callers of the removed globals still need a look.